The main window holds all the application's working data directly: sources, mixtures, derivatives, estimates, box lists, settings and the mixing recipe. It also runs the operations that change them. As a result, the signal-processing core cannot be used or tested without the Qt window. The wanted outcome is that the data and its operations live in a separate, window-free core. The window should keep only display and user interaction, and behave exactly as before.

Today TForm1 owns Source1, Source2, Melange1, Melange2, the derivative and estimate vectors, and the three BoxList members. OctetsTenus sums their capacities, plus the box counts times OctetsParBoiteStockee. GenerationdesMelanges1Click, ToutEffacer1Click and EffacerPavage1Click touch those members directly and fire Annonces themselves. Other windows reach in too: TForm2 edits Principale->ReglagesCourants. I want all that state behind an Atelier object that the window owns through a unique_ptr. For brevity, a reference member A binds to it. A must be declared after Atelier_, so the initialiser list builds them in that order. Keeping A as a reference rather than writing Atelier_-> everywhere keeps call sites like Principale->A.ReglagesCourants short.

OctetsTenus becomes A.OctetsTenus() plus what the window itself still holds: Resume6_ and the analysis form's summary. Those stay outside the core because they are display caches. The core needs to move the vector and box accounting over unchanged. It also needs to own the announcements, so the handlers no longer call Annonces themselves. A test should check that the core's byte count matches the old sum. It should also check that an interrupted Melanger leaves the mixtures untouched, and that ToutEffacer keeps the estimates and boxes.